pdutool misreads several situations, and each one misleads the user. When the module finds no VCI, the doctor report goes to stdout and mixes with the command's output. It also asks the user to connect a VCI even when a port is simply held by another program. Raw CAN links are traced as diagnostic messages instead of frames. Frames are stamped late because polling waits for the deadline. A VCI that stops answering looks the same as a silent ECU. Late cleanup items appear as link state. Frames lost between receive windows are never counted.

Today a SENDRECV request and each RESULT are written to the trace through trace_.Write, using the link's request and response identifiers from TraceIds. On a raw CAN link that is wrong. There the data is an identifier word followed by 0 to 8 bytes, so the trace would show the word as payload under identifiers the link does not have. I want one place, TraceData, that decodes the raw frame with DecodeRawFrame and writes it with WriteFrame on links marked raw, and falls back to WriteMessage with TraceIds on the others. It also takes an explicit stamp. In Drain that stamp is StampNow, taken right after PDUGetEventItem returns the item. Raw links get registered through MarkRawLink, which the monitor needs to call when it opens such a link.

Stamping at fetch time only works if fetching is prompt. RunPrimitive currently calls WaitForEvents with the full deadline, and the library calls back only when a ComPrimitive starts and ends, not for each received frame. Frames therefore sit queued and get stamped when the primitive finishes. The existing kPollInterval of 5 ms is one option, but a busy bus sends roughly a frame per millisecond, and a fixed short interval wastes calls while nothing arrives. PollPacer instead gives 1 ms after a poll that found events and doubles to at most 20 ms while none come. I bound each wait by the sooner of that pause and the deadline, so the callback still cuts a pause short. "Found" means the primitive's events array grew since the last loop. A test should pin the pacer's sequence: 1 after found, 2, 4, and so on, capped at 20, and back to 1 on the next find.

An ECU that stays silent and a VCI that died both end in RX_TIMEOUT (0x103), and the library just moves on. After a primitive that carries that error, I check the VCI by sending PDUIoCtl with PDU_IOCTL_READ_VBATT on the module handle. I destroy its output item, record the status and elapsed ms in doc_["vciCheck"], and call NoteVciLost on PDU_ERR_FCT_FAILED or PDU_ERR_COMM_PC_TO_VCI_FAILED. This relies on the battery reading having its own timeout and reaching the VCI only when no ComPrimitive runs. That holds here because the tool queues one request at a time and the check runs after the primitive ends. I skip the check during cleanup and once the VCI is already known lost, and skip it when the object id is undefined.

Items of a ComPrimitive no longer waited for, such as a cleanup STOPCOMM that outlived its wait, are printed as "link: …" today and read as the link's state. I remember each started hCoP's type in copTypes_ and print such items as that type with its hCoP. I fall back to "link:" only for undefined or unknown handles. The JSON linkEvents entry stays as it is.

On raw links every SENDRECV after the first opens a fresh receive window, and frames between windows are lost. I count these in windowGaps_, mirror the count into doc_["windowGaps"], and expose it for the monitor's gap lines.

ReportNoVci now writes its header and the DoctorCheck output to stderr, and stays quiet under --json. If the doctor's findings list a port whose state is "busy", the error names that port and its text rather than the generic advice. A test should feed findings with a busy port and check the error text.